Track names sent to the unit land on the wrong tracks. Stem and track lists are built in table order, ignoring each row's "Start". A stem with no track names drops out and shifts later names. Continuation rows get none of the stem's names. A port typed in other letter case is missed. Name frames can split a UTF-8 character. The pre-send check can't spot two rows on one track. Each name should reach its own track, and bad tables should be refused.

Today buildstemarray keeps the rows whose "Port" text equals the port exactly. For each one it appends the row's "Name" as many times as its "Len", clamped to 0..16, so position in the list comes from table order and not from "Start". buildtrackarray skips continuation rows and stems with an empty "tracks" cell, and pushes the comma-split names end to end. One unnamed stem therefore moves every later name onto the wrong track. A stem that continues onto more rows only fills the tracks its names happen to reach. I want both lists indexed by track, with entry i belonging to track i + 1. Each row covers "Start" to "Start" + its track count - 1, capped at the highest track a record can number. A track nobody covers stays empty, and the list ends at the highest covered track. For track names, the k-th name of a stem row goes to the k-th track of the stem: first its own row's tracks, then each continuation row's in table order. A missing name is empty and extras are dropped. Port matching goes through firstport, so letter case is ignored.

Because tracks are now placed by "Start", two rows can claim one track. checkwrite should name both rows. It takes the stemdoc, probably so it can also weigh whether "O/P 2" is on; its callers need a look. name8 should cut at a UTF-8 boundary. Tests should pin a stem without names, a multi-row stem, mixed-case ports, overlap refusal, and a multibyte name at byte 8.